Several test files each define their own copies of the small helpers that send an event to a widget right away: a plain "post" of an event type, and an "enter" that sends an enter event. These copies are identical or nearly so. The tests should share one definition, so that the copies cannot drift apart and new tests can reuse the helpers.

Today the window-hook test header defines an inline post that builds a QEvent of the given type and hands it to QApplication::sendEvent. The combo restyler test has its own post plus an enter that sends a QEnterEvent at (5, 5). The tooltip test has another enter, built the same way. I will move post and enter into one shared test header and include it from all three places. The window-hook header keeps its CountingWidget, its error sink and kOverflow, so only its comment needs to change to say where post now comes from. I will not move sendMouse or leave. They are used in one place each, and sendMouse depends on button state.

The names must stay the same so that existing calls compile unchanged. The shared versions must stay inline, or in an anonymous namespace, so that including the header in several test units does not break the link. The enter point should stay at (5, 5) in widget and global mapping, so the hover tests see the same coordinates. Header order matters. The window-hook header includes the new one, so any test that includes both must not end up with two definitions. I need to check that no other test still declares a local post or enter that would now clash with the shared one. The existing tests passing unchanged is the check. No new behaviour needs its own test.